The editor can strip HTML tags but has no way to turn a whole HTML page into readable text, optionally keeping link targets or listing only the links. Users working on saved web pages want a "HTMLをテキストに変換" command on the toolbar and in the Edit menu. It should also offer "リンク先も残す" and "リンク先の一覧", and it should only be usable when a document is open.

SetDocumentCommands walks a fixed list of QActions and sets each one enabled or disabled with the document state. The tag commands tbTagCut and tbTagSpCut are already in that list. The new page-to-text actions, tbPageText, PageText1 and PageLinks1, are wired to PageTextClick, which runs ConvertRange on the editor. They belong in the same list, right after the other tag commands. Otherwise they would stay live with no document loaded and would not follow Fappend, Fsave and the rest.

KeepLinks1 is a checkable option and does not act on the text by itself. I leave it out so the user can set it at any time, the same way the list leaves out other non-acting items. The list is the only place that controls enablement, so one edit here is enough. The tests already pin down captions, toolbar order, the new tool image, and conversion results. It would still be worth checking that these actions are disabled after a close and before the first open.